Some robots report a servo calibration offset outside -89..89, the range a servo accepts on write. Today such a backup is saved as if it were normal, and the reader then treats the whole file as damaged, so none of its servos can be restored. I want backup to keep the value the robot reported but mark it in the file, and restore to write every other servo and skip only the marked ones. Both should name each skipped servo and exit with status 5, so scripts can tell the result was not clean.

Today the backup reader checks each servo's offset with IsWritableOffset. If the check fails, it fails with "offset V of servo N is outside -89..89" at that line. The whole restore is then refused with the usage status, and nothing is sent. That check is correct for a hand-edited or corrupted file. But BackupToText probably writes whatever offsets the robot reported. A robot that already holds an offset such as 120 therefore produces a backup that the program cannot read back. The trouble is that the reader cannot tell a value the robot really reported from a value someone typed in.

I could clamp the value into range on backup, but that loses what the robot really holds and would later write a wrong calibration. I could refuse to back up such a robot, but then the good servos are lost too. So the file keeps the real value and marks it with a boolean "outOfRange" on that servo. Restore leaves those servos out and still writes the others. A new exit status 5 (kExitOutOfRange) marks "done, but not clean", separate from refusal (1) and bad input (2). Both commands end with one "out-of-range servo ID offset=V" line per skipped servo, and an "outOfRange" array in JSON output. The usage text and the exit-status enum need the same wording.

The reader has to stay strict. An out-of-range offset is accepted only when its servo is flagged, and a flag is accepted only when the offset really is out of range. Either one alone is damage. A flag that is not a bool is a wrong type. The old unflagged case keeps the "is outside -89..89" wording and adds "and not flagged", so existing messages still hold as prefixes. The restore path that skips flagged servos and reports them lives in other code, and I still need to look at how it fits with the differences report.

The new test runs two simulated robots with different serials. The first has three servos, with offset 4 on servo 1 and 120 on servo 3. The second has 7 on servo 3. A backup of the first must exit 5. Its output must show "servo 3 Ok offset=120" followed by the out-of-range line, stderr must name "servo 3 (120)", and the file must carry the flag right after the offset. Restoring that file onto the second robot with --force must also exit 5 and print the out-of-range line. The robot's state must then show servo 1 written as 4, servo 2 at 0, and servo 3 still at 7, which proves the flagged servo was never written.

The damaged-file table also gets a case where an in-range offset of 0 carries the flag. It must be refused at line 11 with "servo 1 is flagged "outOfRange" but its offset 0 is not", and nothing is sent. The existing "range.json" case still pins that an unflagged 90 is damage.